When one of the window's controls (day grid, hour line or tile deck) cannot be created, the playback controller is left with a null control. Later actions such as selecting a day, setting the first channel, printing, saving or connecting a medium then dereference it and crash. The controller should stay usable in that state: it must refuse to connect, and every other operation should do nothing harmful.

Right now `InitControls` takes whatever controls it is given. `ToggleConnection`, `OnDaySelect`, `SetFirstChannel`, `ChangeViewMode`, `Print` and `Save` call straight through `daygrid_`, `hourline_` or `tiledeck_` with no null check, so a control that failed to be created turns into a crash much later, far from where it failed. The simplest fix is to guard at the entry points. `ToggleConnection` returns false before doing anything, including sending the stop command or asking the vaultkeeper to connect, unless all three controls exist. With no connection, the connection-gated operations such as `SelectChannel` presumably stay inert already. For the remaining entry points I add a null check on the one control each uses. `Print` and `Save` still return 1. I also update the header comment so it states this contract.

The test builds a controller with only a tile deck and a fake vaultkeeper. It checks that `ToggleConnection(0)` is false and that ConnectMedia is never called. It then calls day and month selection, first channel, continue-at-boundary and stop, and checks that nothing crashes. `Print` should still return 1, the start position should be `kNoPosition`, and the state should be `kStopped`. I still need to confirm that `OnMonthSelect` and `ContinueAtBoundary` are safe when not connected.